The programmer's messages are hard-wired in Czech. Examples are the write, verify and erase results, the refusals for a missing, empty or oversized input file, and the EEPROM and lock-bit mismatch reports. Nobody can run the program in another language, and translators have nothing to extract. Every user-visible message from the operations and commands should go through the translation catalogue. The Czech text stays as the source string, so the current output is unchanged when no translation is present, and each message can be localised without editing code.

The header keeps the operation messages as plain constexpr C strings: kWriteFailed, kNotBlank, kVerifyFailed, kVerifyOk, kErased, kNoInputFile, kFlashTooSmall and kEepromTooSmall. Callers hand them straight to the sink, so the text can never be anything but Czech. These constants live at namespace scope and are evaluated at compile time, so I can't call the translation function there. I'll mark them with N_() from base/Text.h so the extractor picks them up as msgids, and translate with _() where each one is shown. That means fits(), Erase(), refusedInput() and the other users have to wrap their sink calls. A missed call site would quietly keep printing Czech, so every use needs a look.

Messages built by concatenation or snprintf can't simply be wrapped, because the word order differs between languages. I'll turn them into whole sentences with numbered placeholders and pass them through format. The EEPROM mismatch, the lock-bit levels and the save-refusal text are such cases. The save refusal currently glues "formát", "přípona … patří" or "soubor obsahuje" onto a shared tail, so it becomes three complete msgids, and the format name itself goes through _() too. For the EEPROM report, the snprintf field widths need small hex helpers so the placeholders receive ready-made strings.

The sibling command header gets the same treatment for its empty-file constants, and the data-file source for its too-large-file constant. A test should pin that, with no catalogue loaded, each message comes out byte-for-byte as before, including the trailing spaces and the 0x%04llX and %02X hex forms. It should also check that the three save-refusal variants still read as they do now.